Opening a workbook saved by Excel 2.1, 3.0 or 4.0 gets a misleading refusal. These bare files are told they are "not an Excel workbook". Such files should instead be refused with a message saying they were saved as Excel 4.0 or older, which this program does not read. The same message should apply when such a stream sits inside a compound file, so users know why the file won't open.

workbookStream first checks for the compound-document signature and a size of at least 512 bytes. Anything else is thrown out as "not an Excel workbook (not a compound document file)". Excel 4.0 and older wrote a bare record stream with no compound wrapper, so those files land in that generic branch. I'll check the first record before the signature test. If its type is the BIFF2, BIFF3 or BIFF4 BOF (0x0009, 0x0209, 0x0409) and its stated length is 4 to 16 bytes, I'll refuse with a shared kExcel4OrOlder message. I'll also require at least 8 bytes, a record header plus the shortest BOF body, and bounding the length keeps random files from matching. A shared constant keeps the wording the same for the compound-file path. That path probably lives in the stream reader's BOF handling, which still needs a look.

The refusal test should cover a BIFF2 BOF of length 4 followed by an EOF, and BIFF3 and BIFF4 BOFs of length 6. It also needs a BIFF4 stream wrapped by compoundFile, and all four should mention "Excel 4.0 or older". The existing checks for "not an Excel workbook", Excel 95 and encryption must keep passing.